Deciding whether a tracked BOINC computer is this machine currently may block on a name-server lookup of its host name. It also only understands IPv4. I want this machine recognised without any lookup, including over IPv6 and for clients reached on loopback under some other name. That way the check never stalls and no longer misses such clients.

Today ResolvesToLocalAddress runs getaddrinfo on the host name, restricted to AF_INET. It takes the first result and compares it with the IPv4 interface addresses. That can block on DNS. It never sees IPv6. It also misjudges a host like "farm.example" when the refresh actually reached the client on 127.0.0.1 or ::1. TComputers::IsLocalHost falls back to it whenever no IsLocalHost option is given. The tracker already knows the peer address it connected to, and that settles the question with no lookup. So I am replacing the resolver with IsLocalAddress, which takes an address text and uses only inet_pton plus getifaddrs.

The parser has to accept several forms: "[v6]:port", "v4:port" (exactly one colon), and bare v4 or v6 addresses. Any 127.x address counts, as do ::1 and v4-mapped 127.x addresses. Mapped addresses are checked against the IPv4 interfaces, and others against the v6 interfaces. Names return false. IsInterfaceAddress needs to handle either family by memcmp. The empty-option fallback becomes "not local". TComputer::Local then asks the tracker's PeerAddress, so the fake tracker needs a peerAddress. Tests should pin the loopback and bracketed forms as true, and documentation-range addresses, "localhost" and "" as false. The Local cases reached on loopback should need zero lookups.